With key lock on, each deck's time stretcher runs on the audio thread inside the block callback. One analysis step costs roughly 0.3 ms, more when the other core is busy, against 2.9 ms for a 128-frame block. On real-time devices this risks dropouts. The stretching should happen off the audio thread on live devices. Renders on the manual device must stay deterministic, and there should be a way to see when a deck's stretched output came too late.

Today the mixer owns a `StretchSchedule`. It is shared by both main-deck voices, and `Render` sets its `step_free` flag at the start of every block so the voices can spread their early steps. The `TimeStretcher` itself is still pumped on the audio thread. That is the problem: the per-step cost is too large for short periods. My plan is to wrap each deck's stretcher in a `StretchPipe`. The voice renders input and queues it in chunks. A worker pumps the stretcher and queues output a fixed lookahead ahead, and the audio thread only copies. The schedule and the `step_free` reset go away. The mixer gets a `StretchWorker`, declared after `voices_`, so on destruction it stops before the stretchers it reads are freed.

Threading becomes an explicit opt-in through `StartStretchWorker`, with an optional thread hook, for example for priority. The manual device never calls it, so the voice pumps the pipe itself, just far enough for each block, and renders stay deterministic. `SetOutputRate` rebuilds the pipes, so it must stop the worker first. It then restarts the worker when it was running before, which is why I remember `stretch_threaded_` and the hook. I expose `StretchLate` (the sum of the pipes' `late()` over both decks) and `StretchReady` for tests. Tests should pin down that manual renders are unchanged and deterministic, and that a rate change with the worker running restarts it cleanly. With a live worker, `StretchReady` should reach the lookahead and `StretchLate` should stay zero under normal load.